When a word list is imported, entries that cannot be used (for example a word containing a digit) are skipped. The tests only check how many were skipped, so nothing pins down what the user is told about them. The user needs to know where each one is and why it was dropped, so they can fix their file. Each report should name the line number in the original file, with blank lines counted, then the word exactly as written, then the first character that is not a letter. A word containing text such as %1 must be reported literally and not altered.

Today `linesFromBytes` returns an `ImportedLines` holding the kept `lines` and a `problems` collection. The `importedText` test compares only `problems.size()` against an integer column. So any text, or none at all, passes, as long as the count is right. I want the test to compare the full list of messages, which means turning the `problems` column into a `QStringList` and giving every existing row that expected no problems an empty list.

The message format I'm pinning is `line N: «word»: 'c' is not a letter`. The line number has to come from the source text, not from a count of kept entries. That is why the new row puts an empty line between "sol" and "m3sa" and expects line 3. The same row ends "m3sa" with a bare carriage return before "luna". The kept lines still have to be "sol" and "luna", so a lone `\r` must act as a line break and must not end up inside the word. Whether the splitting in `linesFromBytes` already handles a bare CR, and skips blank lines without losing their place in the numbering, still needs a look. If it drops empty lines before numbering, the numbers will be wrong.

The other new row covers a word that contains "%1". If the message is built with chained `QString::arg` calls, the last `arg` fills the lowest remaining placeholder. That placeholder would be the "%1" sitting inside the inserted word, so the message would come out mangled. I'll build the message so that inserted text is never scanned again. A single multi-argument `arg` or plain concatenation both work. The expected text also fixes which character gets named: the first non-letter, here '%', not the digit after it. For that row the kept lines are empty.

The test should pin down the exact strings, including the guillemets and quotes. It should also check that the well-formed encodings (UTF-8 with BOM, UTF-16LE with BOM, Windows-1252) and the row with a raw exercise line produce no problems at all. Any place that shows these problems to the user probably needs a check too, in case it assumed the old wording.